When the Qur'an reader is closed, the keyboard focus should land back on the "Read Qur'an" capsule, the way the calendar and the other sheets hand focus back to whatever opened them. That should hold whether the reader is closed with Escape or by clicking its Done button. The capsule's focus ring should appear only if the keyboard was being used. The same rule applies to a sheet opened and closed with the mouse: no ring. Pressing a key such as Tab should bring the ring back.

A stray ring after a mouse-only interaction looks like a glitch. Losing the focus entirely strands keyboard and screen-reader users.

The face's sheets, such as the calendar, hand focus back to their opener when they close. I want the Qur'an reader to behave the same way. After showQuran goes false, whether by Escape inside the reader or by the Done button in quranOverlay, focus should return to capsule_quran.

The other half is the focusRing child. Today it probably shows whenever the item has active focus. Once focus is restored programmatically after a mouse close, that would draw a ring no one asked for. So the ring has to follow how the user has been interacting, not just who holds focus. Keyboard use turns it on. A mouse click turns it off until the next key press, such as Tab.

I would rather track that input mode in one place on the face than have each opener guess from the focus reason. The guessing approach breaks when focus is forced back after a click. The same rule should cover the calendar capsule, so the sheet path needs a look too.

The test pins down four things:
- Tab to capsule_quran, Return, Escape: focus is on the opener and its ring is visible.
- Click the opener, click the reader's doneButton: focus is still on the opener and the ring is hidden.
- The same mouse round trip on capsule_calendar with its doneButton: focus returns and there is no ring.
- A Tab afterwards: the ring shows on whatever now has focus.

Short waits let the open and close transitions settle before checking. A screenshot of the face after the mouse sequence helps with visual review. One edge to watch is that the reader and the calendar both have an item named doneButton. The reader's button must be looked up inside quranOverlay.